The option buttons in the speed and menu-speed groups do not work well with screen readers and other assistive technology. Choosing an option that way is not reliably treated as the user's own choice, so the form's speed mode may not follow. The options are also not announced as belonging to the frame around their group, because that frame does not contain them as children. Each option should read as a checkable radio button with its caption and its checked state. It should be labelled by its group's frame, and pressing or toggling it through assistive technology should act exactly like a click.

Today `MakeAccessible` knows only a few of our widget classes. It handles `DelaySlider`, decorative `ImageBox` pictures and the plain top-level window. A `WrappingRadioButton` falls through to whatever the toolkit gives a stock radio button. That default probably has its own idea of pressing, one that does not end in the same `click()` a mouse gives. So a choice made through assistive technology may not reach Form1 the way a click does. It also reports no label relation to the group frame. This window lays its controls over a `QGroupBox` as siblings, not inside it, so the toolkit cannot infer from parentage that the frame labels them.

The slider already solves the label half. Its `relations()` walks the parent's direct `QGroupBox` children and adds every frame whose geometry contains the widget's geometry as a `Label`. It skips this when the requested relations do not include `Label` or when there is no parent. I want the same for options, so I will move that loop into a free helper, `AddFramesAsLabels`, and call it from both interfaces. A second copy would drift. If frames are nested, every enclosing frame is added, as the slider does today.

The options get their own `QAccessibleWidget` subclass with the `RadioButton` role, added to the factory next to the slider. Its name is the button's caption unless an explicit accessible name is set, in which case the base class answers. Its state is always checkable, and checked mirrors `isChecked()`. When the widget is enabled, its actions are the base actions plus press and toggle, and both go through `click()`. That keeps the user's choice on one path, including the checked-state handling in `checkStateSet()` and whatever signals Form1 listens to. A disabled option lists neither action and ignores `doAction`. Any other action name goes to the base class.

There is a catch in construction. Setting the text makes the toolkit look up the widget's accessible interface and keep it. Today the caption is passed to the `QRadioButton` base constructor. While that runs, the object is not yet a `WrappingRadioButton`, so the `dynamic_cast` in the factory would fail and the plain button interface would be cached for good. I will construct the base with only the parent and call `setText(text)` in our constructor body, with a comment saying why. That way the factory sees the real class. Other call sites that change captions later should be fine, since by then the object is complete.

I could instead have tried to fix this from outside, for example by patching relations in the frame's interface or by installing the interface after construction. But the factory is where this file already decides per-class interfaces. Fixing the ordering at the source keeps the rest consistent.

The tests should pin down the behaviour rather than the mechanism. A new test fetches the interface for `optSpeedUp(2)` and checks that it offers the press action. Pressing it through that interface must set the form's `currentSpeedMode` to 2, report `optSpeedUp(2)` as checked, and report `optSpeedUp(0)` as no longer checked. The roles-and-names test gains a radio-button branch. Each option's labels must be exactly its frame: "Select Your Internet Speed mode" for the `optSpeedUp` buttons and "Menu speed" for the others. It also checks that every option is checkable and that its checked state matches the widget's.